A form taken full screen and then restored does not reliably come back as it was. A window that was maximised, for example, returns at the wrong size or state. The form should get back both its geometry and its window state. Tests also need a way to see whether a placement is pending and whether forms are leaked.

Today TDXForm declares only a constructor, a destructor, SaveWindowPlacement and RestoreWindowPlacement. The only promise is that restoring does nothing when nothing was saved and then forgets the saved placement. The class has no per-instance state of its own, so whatever it remembers is at best the rectangle. Geometry alone cannot bring back a maximised or otherwise non-normal window, because the state is lost when the display code switches the form to full screen. I will keep a QRect and the Qt::WindowStates in the instance, plus a placementSaved_ flag. The flag keeps the "nothing saved means no-op" rule explicit and lets the restore clear it. I could have used QWidget's opaque saveGeometry blob, but explicit fields are easier to check in tests and make the state handling visible.

On restore, the order probably matters: set the saved state so the form leaves full screen, then apply the geometry. I will expose PlacementSaved for tests. I will also add a static LiveCount, kept by the constructor and destructor, so display tests can assert that forms are destroyed. Tests should cover three things: a save while maximised is restored as maximised after going full screen; the flag is false after a restore; a second restore is a no-op.